File sets in an update can only be applied when the whole image sits in memory: each write entry's contents are read straight out of the mapped image. Flash blocks are gaining the ability to come from a streamed update, where bytes arrive once, in order, and cannot be re-read. File sets need the same ability. A streamed file set should create, overwrite and remove files exactly as one from an image file does, with the same reports and failure rules. The mapped-image path must keep working unchanged, including its checks that the image has not changed underneath.

Today the whole file-set path assumes random access to the image. apply_file_set copies each entry out of the block, re-checks it, and for a write entry hands install_file a pointer, block + entry.data_offset. That pointer travels through install_in_place or install_replacing down to write_contents. write_contents fills a page buffer of up to FILE_PIECE_MAX bytes at a time with copy_from_image(buffer, contents + done, chunk) before each write, so every stretch is a private copy taken while image_changed still holds. A stream has no such pointer, so none of this can serve it as written.

The flash side is already moving to a small source object. It holds either a mapped pointer or a feed, plus an optional SHA-256 state, and source_take fills a buffer from whichever is set. For a mapped source it still goes through copy_from_image and then advances the pointer. I want file writing to use the same abstraction instead of a parallel one. write_contents then calls source_take for each chunk and no longer does its own offset arithmetic. That also means the mapped case gets exactly the same private-copy behaviour as before. The alternative the code half-suggests is to buffer a whole streamed file into memory and keep passing a pointer. That would defeat streaming for large files, and it would skip the image_changed discipline the mapped path relies on.

Threading a mutable source through install_file, install_in_place and install_replacing changes only their parameter type; their logic stays the same. The per-entry switch in apply_file_set I lift into its own function taking the already-checked entry and the source. The stream path can then run identical create/overwrite/remove logic, with the same printf and puts messages. The mkdir failure and remove failure still return -1, and an unknown type still only reports and carries on, as it does now. apply_file_set itself keeps its image_changed and check_file_entry checks per entry and just points the source's mapped field at block + entry.data_offset before each entry. It leaves feed and digest null, so behaviour for image files is unchanged.

Edge cases. Because source_take consumes as it goes, an entry's data must be taken exactly once and in order. I need to check that install_in_place and install_replacing never start writing and then fall back to the other path with the same source. For a mapped source that would now silently continue past the data. For a stream the bytes would already be gone. A zero-length file still runs the do-while once with a zero chunk. source_take with len 0 is harmless for the mapped case, but whether feed_take accepts 0 needs a look. Reporting is unchanged: a failed take leaves write_contents through its existing out path.

Other pieces have to move with this. The dispatcher needs a stream variant of the file-set apply that reads the header and entries from the feed, validates them, and calls the shared per-entry function with a feed-backed source. apply_file_set_block has to choose between the stream and mapped paths. Something also has to drain or reject any data for entries that are not writes, so the stream stays aligned. The block comment above the new helper currently describes apply_file_set, so it should stay attached to that function.

Tests should pin down a few things. A mapped file set larger than FILE_PIECE_MAX writes byte-identical contents across several chunks, which proves the pointer now advances inside the source rather than by offset. Consecutive write entries each start at their own data_offset. Remove and nothing entries behave as before. A mapped image changed mid-write still fails the set. A streamed set produces the same files as the equivalent image.